Several unit-state checks in the end-of-phase tests pass fields of gUnit straight into the gtest comparison macros, such as offMap, targetFireCount, passenger, carriedBy, status and men. The macros take their arguments by reference, and binding a reference to these record fields is probably not valid, or no longer valid, for how the unit record is laid out. Every such comparison needs to compare a plain copy of the value, so the tests build cleanly and check the right thing.

Right now these tests hand gUnit fields such as gUnit[early].offMap and gUnit[battery].targetFireCount directly to EXPECT_EQ, EXPECT_GE and EXPECT_GT. The gtest comparison helpers take both operands by const reference. For a field of a packed or bit-field record, that reference either fails to compile or points at a misaligned address, so it probably trips sanitizers. Other checks in the same tests already go through ByValue, for example gLoc[early].x, gUnit[gun].contact and gLoc[gun].turretIcon. The helper is already the project's way to turn a field into a temporary. I will use ByValue for the remaining raw field comparisons too, and not add casts or local variables. Casts would hard-code each field's type. Locals would clutter the assertions and drift from the pattern used elsewhere. The comparison tests in the other test files get the same treatment.

Not everything needs it. gMineDetect[8][6] is not a unit field, and gUnitCount is a plain global. An expression like gUnit[b].targetFireCount - c.fired already yields a temporary. The streamed failure messages stay as they are, and the expected values, including ExpectedStatus(20, 60) and the -1 for the missing crew type, do not change. What the tests should pin down is unchanged: the bail-out leaves passenger and carriedBy linked, the status as it was and men above zero. The end-of-phase pass should still move reinforcements off the map and fire the other side's mission. Every assertion should now compile and run without any reference into the unit record.